When the interface runs in English, the I/O map window still shows Chinese in several places. The summary line with the image size and CRC stays in Chinese. The port serial settings labels stay in Chinese, and so do the core library's names in the table rows. The printed or exported sheet does the same: its page footer and the names on the gateway picture stay Chinese. English users should see the whole map, on screen and on the sheet, in English. That includes the column titles. Anything the gateway itself reports should be left as it is.

Today IoMapWindow builds its summary from a QStringLiteral with Chinese words baked in. FillTable joins port.serialLines verbatim into the port label. The rows come from ReportRowCells(port, row), which passes the core library's strings through untouched. The column titles come from ReportColumnTitles(), which returns a reference to a static QStringList of Chinese literals. That list is built once, so a translation installed or switched later never reaches it. MakeSheetInfo fills SheetInfo with no language information, so the painted sheet has no way to know which language to use.

The texts come from two places, and each needs different handling. Strings that belong to the GUI, such as the summary, the page footer and the column titles, should go through QCoreApplication::translate in the "varnel" context like the rest of the application. Strings that the core library produces, such as row cells, serial labels and scene item texts, are not Qt-translatable. For those the core library's own English table (EnglishText) has to be applied when the English interface is shown. So ReportRowCells gains an english flag. A new ReportSerialLines turns a port's serial lines into "label: setting" entries and translates only the labels, because the settings are the gateway's own words. SheetInfo gets an english field, set from EnglishShown() in MakeSheetInfo. ReportColumnTitles has to return by value and translate at call time, so the window stores the titles in a local before setting the count and the header labels. I keep the summary's format string intact apart from where the literal is split, so its placeholders and the translation key stay stable.

On the sheet side, Picture takes the flag and rewrites each ScenePrimitive's text before painting. The footer uses Tr with QT_TRANSLATE_NOOP so lupdate picks it up. Both new parameters default to false, so existing callers and tests keep producing Chinese. The .ts file needs the new entries, including the summary string. The DHCP dialog moves to translate its headers in the same pass. Other callers of the old reference-returning ReportColumnTitles still need a look.

Tests should check that ReportRowCells and ReportSerialLines give the Chinese texts unchanged by default and the English ones with english set. The serial setting part must stay verbatim either way. ReportColumnTitles should still return one title per cell plus the words column, so the column count matches the row cells.